A replay script cannot press the window's close box, so tests cannot exercise shutdown through it. Clicks and menu commands that follow one another in a script are also queued separately instead of arriving together. Both should work, and the end-of-script message should follow the last queued event.

Today the backend's pump first runs SkipEmpty. If the cursor is already past the end, it posts 0xFFFFFFFF once and stops. Otherwise it posts at most one Click or Menu message and advances the cursor by one. A run of consecutive clicks or commands is therefore spread over several pump calls. When the last event is not Frames, the end message is posted only on a later call. I'll add a Close kind and change the pump to loop: it posts each non-Frames event and stops at the first Frames event. Close becomes WM_CLOSE. After the loop I'll run SkipEmpty again and post the end message if the script is used up, still guarded by endPosted.

Each posted event resets framesDone to zero, so the next Frames event counts from its own start. The header comment must say that such events arrive together, one message each, and that the main loop handles them one per turn. The text format has no line for Close, so scripts that use it are built in code. Tests should check three things. First, a script with two clicks and a menu command queues all three in one pump. Second, a trailing click is followed by the end message in the same pump, and that message is sent only once. Third, Close yields WM_CLOSE.